The step that loads the pinger list and fetches each pinger's stats has grown into one long function. It sorts every record into a category, runs all the downloads at once, and then reports and adds rows in list order, all inline. That makes it hard to read, review and extend. I want the planning and the per-record reporting to be readable on their own, with nothing else changing. The same downloads should run, the same detail lines should appear in the same order, and the same rows should land in the pingers table.

Today `LoadPingersStep` does everything in one body. After reading the list and noting it, it declares a local `Plan` enum and five parallel vectors: `plans`, `requestOf`, `requests`, `earlier` and `fetched`. It walks the records, skipping those of another type. It marks a record Unusable when `UsableNick` rejects the nick, and Later when the nick was already planned. Otherwise it marks it Fetch and queues a `TransferRequest` plus the `EarlierCopy` of the target path. It hands the requests to `RunTransfers`. A second loop then goes over the records again, with a switch that partly repeats checks already made above it, and logs, downloads or reports as each case needs. It adds a row only when the stats file exists and the nick is newly inserted into `loaded`.

Nothing here is broken. The trouble is shape: the two phases share state through loose vectors, and the second loop handles Skip and Unusable twice, once before the switch and again inside it as dead cases. I want the two phases apart. I will put the parallel vectors into one `DownloadPlan` struct built by a `PlanDownloads` function in an anonymous namespace. A `ReportRecord` function will do one record's logging and downloading and say whether that record yields a row. The loop in `LoadPingersStep` is then short: ask `ReportRecord`, insert the nick into `loaded`, add the row. I will keep `loaded` in the caller rather than letting the helper mutate it, so the row bookkeeping stays in one place. I will also keep the enum as before rather than replacing it with something richer, because the four cases are exactly right.

Equivalence needs care at the end of a record. The old code skipped the row when the file was missing, or when `loaded.insert` failed. The new helper returns `exists(path) && !loaded.count(nick)`, and the caller inserts only after a true result. For every record that reaches that point this yields the same rows and the same `loaded` set. The Later case's early exit still logs "listed again: the first record kept" when the nick is loaded. Otherwise, when the first record left no file, it still calls `DownloadPinger`. `plan.fetched` is moved into `WaitingLine`, which is fine since nothing reads it after the transfers.

Two points need a look. First, `ReportRecord` reads the type from `wb.statsType()` instead of taking the caller's `type`. I have to confirm that `LoadPingersStep` gets its `type` from the same place, or pass it in. The Unusable line keeps using `record.type` as before. Second, the helper computes `path` before the switch, so it now runs `StatsFileName` and `dataPath` for Skip and Unusable records too. The old code avoided that for Unusable nicks. I need to check that building a path from an unusable nick only produces a value and cannot fail. If it can, I compute the path inside the cases that use it.

No other code should change. The helpers are file-local, and the function's signature and return value (`wb.count(kPingersTable)`) stay the same.

A test should run the step against a list holding several kinds of record. It needs a normal fetch, a record of another type, an unusable nick, and a duplicate nick whose first record succeeds. It also needs a duplicate nick whose first record leaves no file, so the later one falls back to `DownloadPinger` and still gives a row. The test should pin down the exact detail lines in order, the rows' nick and URL columns, and the returned count. Those are what must stay identical to today.